When a keyboard is unplugged and plugged back in, the app re-reads the keyboard but keeps the saved copy from before it went away. The saved state should match what the replugged keyboard actually holds, so the app compares against the keyboard's real contents.

On removal and replug, the arrival path restarts the reader and reads the whole body, the five key colour tables and the firmware version. It refreshes the listener twice and records the new firmware version in the image. It deliberately leaves `saved.mouseData` untouched, and the existing test pins that. That is wrong. `saved` stands for what the keyboard holds, and the replugged keyboard may hold something else, for example if another tool changed it in between. A stale `saved` would probably make the freshly read state look like unsaved edits, or hide real differences.

So once the arrival read completes, I set the saved copy from the freshly read `working` data. I do not keep the old snapshot and push it back to the keyboard, because the keyboard is the authority here. The arrival code needs a look to confirm where the read finishes. The test should pin that `saved.mouseData` differs from the pre-removal snapshot and matches `working.mouseData` byte for byte. It should also confirm that the read sequence and the two refreshes stay the same.